Building the settings report is too slow for files full of unknown keys. Every unknown key gets a "did you mean" search for the nearest setting, and that search is the most expensive part of the report. A file with many unknown keys is not a few typos. Suggestions should stay for the first few unknown keys only, so large or garbage inputs are reported quickly.

Today unknownKeyWarning calls nearestSetting for every unknown key it lists, as long as listable(w) allows it. The listing itself is capped by listedWarningLimit at 50, but every one of those 50 still pays for the nearest-setting search. A handful of suggestions is what helps someone fix a misspelling. Past that, the suggestions are noise and cost time. I'll keep a count of suggestions given in LineWarnings, next to listed and unlisted. I'll add a limit constant of 5 beside listedWarningLimit. Once the count reaches the limit, the warning is still listed, just without the "did you mean" tail. Because the count lives in LineWarnings, the limit applies to each read, not across reads.

The fuzzer should report on only one of its two reads, picked by input length, because describing a file costs far more than reading it. It should also reset settingsReport before returning so the leak checker stays quiet. I could also switch trimmedText to return a string_view to save copies. A test should check that the sixth unknown key gets no suggestion and is still listed.